When a run fails, the messages often do not say why. A photo that cannot be saved is logged only by its file name. A music download that fails gives only a bare "相册音乐下载失败" on screen and nothing in the error log. An album-info failure is split across two log lines, and the status shows no reason. Every https address, including upper-case HTTPS and redirects to https, is refused as "Unsupported protocol: https". Failures should carry their cause on a single line, and https pages should be fetched over TLS, never sent in clear.

Today the hostile-site tests pin down terse failures. A photo that is not a picture ends as "下载失败: " followed by the file name, with no reason. Music that arrives as text shows only "相册音乐下载失败" and never reaches the error log. When the album XML or the page runs past the sixteen-megabyte limit, the log gets two entries, "获取相册信息失败" and then the reason, and the status bar shows the first without the second. Only the run result's Error joins them as "获取相册信息失败: " plus the reason. A user reading the log or the status cannot tell why anything failed, and the three places disagree.

The cause is that the failure texts are built from a fixed prefix while the reason stays in a separate place or is dropped. I want each failure to be one line that carries its cause, and the same string to go to the log, the status and the result. For a photo that means "下载失败: name (reason)". The reason is "(not a picture)" here and something like "(HTTP 404 Not Found)" in the main-form test. For the music it is "相册音乐下载失败: not music (" plus the content type the server sent, and that same line goes into ErrorLog too, so music failures are counted like photo failures. For album info the log holds one entry, "获取相册信息失败: " plus the reason, and the status and Error equal it exactly. I could keep the two-line log and only widen the status, but three slightly different strings for one event is how the inconsistency arose.

The https refusal is the larger part. Refusing https was a stopgap, and albums served or redirected over https simply failed. The wanted rule is that an https URL is spoken over TLS and nothing of it goes out in clear. Other schemes, such as ftp, stay refused with "Unsupported protocol: ftp". Against this plain test site a TLS attempt fails at the handshake, so the expected error becomes "TLS handshake with 127.0.0.1 failed: wrong version number: " followed by the site address. This covers the direct https URL, the upper-case HTTPS one, and the page that redirects to https. The Failure object stays non-null so the owner shows it.

Edge cases: the plain server sees the client hello as a request of its own. So the bound on requests the site records during one case rises from one to two, the redirecting page plus the handshake. The test still has to prove that GET /album/spring12.html is never received in clear, and that assertion stays at zero. Through a proxy I do not tunnel TLS yet. There the client refuses https before sending anything, with a dedicated message, SHttpTlsThroughProxy. The lower-level HttpCli test skips https only in the direct case and expects that message when proxied.

Other pieces move with this. Connection errors should name the server they failed on, for example "Connection refused (Error #10061): host:port". A name that cannot be resolved should report "can't resolve hostname to IP address: host:80". The album-run tests that only cared about a failing photo's name now check the prefix "下载失败: name (" rather than a full string, since the reason varies by case. The main-form log tests will probably need a look wherever they compare whole log lists.

In this file the tests should pin down the exact strings: the "(not a picture)" suffix, the full music line both shown and alone in ErrorLog, one album-info line identical in Log, Statuses.back() and Error, and the TLS handshake text for all three https cases. Alongside those stay the zero-clear-request check and the relaxed bound of two.